In the viewer's test file, the helper that draws a frame the way GLUT does sits after the startup tests, and the anonymous namespace closes only after it. Helpers are scattered, so the file is harder to read. Gather the helpers in one block at the top, before any test, with behaviour unchanged.

The anonymous namespace at the top of the test file holds helpers such as reshapeCalls. It stays open across the Startup tests and closes only after displayInWindow, which sits between the Startup and Frame tests. That helper calls initSurfaceModel, fake::reset, then reshapeView with the given size, clears fake::calls and calls displayScene, so a test sees only the calls a single display makes. Its position is the only problem. The Startup tests end up inside the namespace, and a reader scanning for helpers has to look in two places.

I will move displayInWindow up under reshapeCalls and close the namespace right after it, so every helper is together and no TEST sits inside the namespace. Its body and its comment stay the same. The Frame tests still come after it, so they compile as before. Nothing new needs testing. The existing Startup and Frame tests should pass unchanged.